Knowledge about the media formats we accept is copied into several places: which extensions count as image or video, which are re-encoded for upload, which browsers can draw, and what content type each is served as. These copies can drift apart. All of them should read from one shared description of each format.

Right now `isCompressible` checks the extension against `MediaPreparer::compressibleExtensions`, a fixed array of eight lower-case still-image extensions. The evidence validator, the media inspector's display choice and its content-type mapping each keep their own extension lists too. Adding a format means touching all of them, and nothing checks that they agree. Once a shared per-format table exists, with kind, a re-encoded flag, a browser-drawable flag and a served type, the array on `MediaPreparer` has no reason to stay. I am deleting it along with its `<array>` include.

Here `isCompressible` will look up `mediaFormat(extension)` and return true only when a format is found and its `reencoded` flag is set. An unknown extension yields null and so false, as before. Videos and gif or webp have to carry `reencoded` false. A test should check that exactly png, jpg, jpeg, heic, heif, tif, tiff and bmp count as compressible, and that lookup stays case-sensitive on lower-case input.